Reviewers of the battle database pages have no way to see what the animation page and the skill page actually look like. I want the existing battle-page test to optionally save screenshots of both pages to a directory taken from the environment, so the layout can be checked visually. Normal test runs should behave as before.

The test AnimationEditsMarkTheAnimationSoItsBytesAreEncodedAgain already builds the database window, edits an animation and checks the saved bytes and the missing-picture name. That leaves the window in a realistic state, so it is a convenient place to capture images. When TESS_SHOT_DIR is set, I resize the window to 1000×700, show it, process events, and grab it to db2-animation-page.png. Then I switch with SelectTab(2), call ShowEntry(3) on the page, process events again, and save db2-skill-page.png. I still need to check that tab 2 really is the skill page and that entry 3 exists.

Grabbing needs a shown window and processed events, so the file needs the QApplication include. After the shots I return early and skip the final MissingLine check. That is a deliberate choice: changing tabs alters the page state, so that check no longer applies. Without the variable, the test runs exactly as it does now.